Resetting the data buffer writes 0xFF into every byte at once. A read from the chip or a file load then overwrites most or all of those bytes, so for large chips the reset does a lot of work, and touches a lot of memory, for nothing. A fresh buffer should cost nothing until something actually needs its bytes. Every observer must still see 0xFF wherever nothing else was written. A failed read must leave 0xFF behind, and a loaded image must leave 0xFF in every byte it does not cover.

Today resetBuffer allocates the storage and fills every byte with 0xFF before returning. After that, readWorker reads the chip straight into the buffer through a plain BufferAccess, and loadImageFile and the command-line loadInput place an image the same way. On the success path a read overwrites the whole operation length, so the reset's fill is wasted. Fresh memory costs nothing until it is touched, but the eager fill touches all of it.

I will record on Storage that the bytes are logically 0xFF but not yet written, and fill them lazily under the lock the first time anything reaches them. That includes the const paths: the checksum after a reset still has to come out as size times 0xFF. So the fill helper is const and m_storage becomes mutable. On its own, the lazy fill only moves the cost. The saving needs a second way in, accessForOverwrite, which hands the duty to fill to exactly one caller. That caller is told the storage is unfilled, the flag clears, and it must then write every byte or fill the rest with 0xFF itself. A later overwriting access, or one after a plain access has already filled the buffer, is told false. I prefer this to reading into a separate staging area and copying, because the whole point is to avoid a second pass over the bytes.

The risky parts are the exits. In readWorker, every early return has to fill from 0 when the access was unfilled: the HoppingCode case, a buffer shorter than the operation length, a failed readChip, and an unknown family. A successful read fills from the length onward. Since the target may now be garbage, readChip should get ReadTarget::Scratch in that case rather than Keep. For placeImage I need an overload that takes the access. When it is unfilled, it forces a 0xFF fill if none is enabled and memsets everything past min(size, capacity). Until the overwriter releases, other readers can see unwritten bytes, and I will say so in the header. While I am in readWorker, verifyWorker can compare through m_device.verifyChip instead of allocating its own copy.

The test should pin down that the first overwriting access is unfilled and the second is not, and that the overwriter's bytes persist. It should also check that a plain access sees all 0xFF and leaves a later overwriter told false, and that checksum after a reset reports 4096 times 0xFF and fills the buffer.